Settling a take is slow on rigs with many nodes. After every refit pass, playback walks every node at every marked sample, even when only a few tracks changed and most of the hierarchy shows exactly what it showed last pass. Later passes should do work in proportion to what actually moved. The result must not change: the same tracks get tightened, and a take that cannot settle must still be reported as unsettled. That includes the case where a node strays but has no track above it that could be tightened.

Today `Settle` alternates `RefitChanged` and `PlayBack`. `RefitChanged` refits the tracks whose tolerance shrank. For each changed span it sets `replay` over the affected samples, and a track with a single key covers the whole take. `PlayBack` then goes block by block. For any block with a marked sample it clears `strayed` there, and for every node and every marked sample it runs `PlayNode`, `CheckTurn` (if the node has its own rotation track) and `CheckPosition`. So one small refit on a leaf track makes the whole skeleton get played and checked across that block.

The key observation is about nodes with no moved track anywhere above them, on themselves or any ancestor, within the block. Such a node shows what it showed when it was last checked. Back then it was either within bounds, or it strayed, which made a track above it tighten and therefore move. So only nodes under a moved track need checking. Their ancestors still have to be played, because a child's world transform is built from its parent's. That gives two per-node flags for the block: "moved", which decides checking, and "needed", which decides playing. The "needed" flag is "moved" propagated upward. I compute "moved" in one forward sweep, since a node inherits it from its parent, and "needed" in a backward sweep. Both sweeps rely on parents coming before children in `take.nodes`, as the existing per-node playback order probably already does. That is worth confirming.

To know whether a track moved in a block, I keep, per track, the spans its last refit marked, sorted by first sample, plus a cursor. Blocks advance monotonically, so the cursor only moves forward: it skips spans ending before `k0` and then tests whether the next span starts before `k1`. Because the spans are sorted by start, the first span not yet passed has the smallest start of those left, so overlapping spans are handled. `RefitChanged` clears the spans and resets the cursors every pass, including for tracks it skips. On pass 1 I check every node regardless. Everything is freshly fitted then, and nodes with no track at all in their chain must be checked at least once.

There is an edge case this skipping creates. When a node strays but `shares` is empty, `TightenMost` has nothing to tighten, so nothing above the node moves. The node will never be checked again. Its `strayed` entry can then be cleared when another node's track replays that block, and `Settle` would wrongly report success. I add a sticky flag, set in `TightenMost` when there are no shares, and have `Settle` return false if it is set. It is never cleared, which fits a single settle per `Compaction`. If `Settle` can run more than once on one object, that needs a look.

I considered per-node, per-sample replay marks instead of per-block node flags. That costs memory of nodes times samples and more bookkeeping. Working at block granularity matches how `wantedP`, `shownT` and the other buffers are already laid out.

Tests should show that settled tracks are identical to what full replay produces on a multi-level rig where only a leaf track tightens in later passes. They should show that a child of a moved ancestor is still checked even though its own tracks did not change. They should also show that a take with a trackless node that strays makes `Settle` return false, even when other tracks keep replaying the same samples.